When decoded epochs are appended to a station, nothing records which observation codes each satellite system actually carried. The observation type lists are therefore limited to their format's fixed list, and a signal the decoder produced can be dropped from the output. Each appended epoch's codes should be noted per system, so that no decoded signal is lost.

AppendEpoch currently counts the epoch in m_epochsDecoded and notes it in the selected set when the settings' window keeps it. It never looks at the satellites' codes. The station header describes m_codesSeen as one 64-bit mask per system of SYSTEM_ORDER, with bit c for code number c. So right after the counter I walk the epoch's satellites and OR each code into its system's mask. I do it there because the count and the mask then cover the same epochs, the whole decoded set rather than only the selected ones. Counting at the writer would miss epochs that the window leaves out, and the type lists should still not lose those signals.

Edge cases. I cap record.n at MAX_EPOCH_SATELLITES so a bad count cannot read past sat[]. I skip satellites whose SystemIndex is negative. I ignore code 0, which probably marks an empty slot, and any code of 64 or more, so the shift stays in range. A test should decode epochs of two systems and check exactly which bits are set for each system, and that empty code slots set no bit.